Putting an empty string into a line of a rich edit's Lines list should leave that line present and empty. Today, emptying the last line of a text that has no final break makes the line vanish, so the list gets shorter. Writing to the index just past a final break also changes the text, though that empty spot is not a line of the list. Both break the line-list contract callers rely on.

Today TRichEditStrings::Put asks EM_LINEINDEX for the start of the given index, selects up to EM_LINELENGTH and replaces that span with the text. For "a\par b", replacing "b" with nothing leaves the text "a" plus a break. A trailing break does not start a line of the list, so Count drops to one and ToVector gives {"a"} where {"a", ""} is expected. Also, Put only rejects a negative index. An index equal to Count, such as the empty spot after a final break, still gets a start from EM_LINEINDEX, so the text is written there and a line appears.

The fix has two parts. First, Put should return early for any index >= Count. Second, when the text is empty and the line is the last one (EM_LINEINDEX for index + 1 returns a negative value), Put should write a line break instead of nothing, so the emptied line still ends in a break and counts as a line. The break must be the same one Insert uses, "\r" from RichEditVersion 2 on and "\r\n" before that. I'll pull that choice into a shared helper so the two don't drift. Putting the empty string in place of the single line of "b" should give {""}.

Tests should cover emptying the last line and the first line of an RTF text without a final break, the single-line case, emptying the last line of an assigned list that ends in a break, and writing at index 2 of that list, which must leave {"a", "b"} untouched.